The records-reply fuzz target does its own parsing of the reply call: it checks the prefix and closing parenthesis and parses the JSON inline. The checking sink in the shared fuzz helpers does the same work separately. I want both to use one check, so the rules stay in sync. It should also reject a reply whose argument is not a JSON object.

The target builds a record from the fuzz bytes and calls recordsReplyCall. It checks that the result starts with "window.__bridgeResolveRaw(" and ends with ')'. It then parses the body between them with nlohmann::json and aborts if the parse is discarded. After that it indexes reply["payload"]["files"][0]. The shared seams header has a CheckingSink that repeats this logic for both the reply prefix and the drop prefix. Unlike the target, it also insists the value is an object. Having two copies is the problem: the target's check is weaker, and it could drift further from the sink's.

I'm adding argumentOf to the seams header. It takes the script and a function prefix that defaults to the resolve call, and it aborts unless the script is one such call whose argument is an object. CheckingSink will pick the drop prefix or the default and call it. This target swaps its own nlohmann include for fuzz_seams.hpp and replaces the inline block with a single call. The comment and name assertions that follow stay as they are. A non-object argument now aborts here as well, which makes the later indexing sound.